The printer emulator cannot be told to stop itself partway through receiving a job. That leaves the client's handling of a printer that goes away mid-transfer untested. I want an option that makes the emulator terminate itself once a given byte offset of incoming data is reached. Non-positive values must be rejected.

The emulator already has injection knobs such as --cancel-at-page, and the EmulatorOptions test feeds a '|'-separated list of bad command lines that must each be refused. --cancel-at-page 0 is one of them, so zero counts as invalid for that knob. I'm adding a --sigterm-at-byte option that makes the emulator raise SIGTERM against itself once that many job bytes have been consumed. This simulates a printer or backend dying during transfer, which page-level cancellation can't reproduce. I follow the existing style of the cancel option rather than inventing a separate mechanism.

The option parser needs a new entry with the same positive-integer validation, so that 0 is refused the way --cancel-at-page 0 is. I still need to check whether negatives and non-numeric text go through the same integer helper. The byte-counting path where data is read also needs the trigger, and the usage text should list the option. In the test, I'm adding --ppd p --sigterm-at-byte 0 to the bad list and reflowing the string so --idle-after soon gets its own line. A test that a valid value parses would be worthwhile too.